Several tests in the tile-tool test suite check a group of related values one after another, each in its own assertion. When one of them breaks, the failure shows only that single value, without the values next to it that belong to the same expected state. Inside the key-handling loop, each field also repeats the same key label. I would like each group of values that together describe one expected state checked in one comparison. A failure should then print the whole actual state next to the whole expected state. What the tests check must stay exactly the same.

Right now the TileTools tests check a single result with several separate assertions. After the stamp tool runs, EachToolIsOneUndoableStep asks for tileAt(s, 3, 2) to be 0, tileAt(s, 4, 3) to be 6, and placing to be false. After the pad tool at selX = selY = 64, it wants 33 at (1, 1) and 0 at (4, 3). The key loop in TheNewKeysLeaveTheOldOnesAlone checks editMode, dialogs.size() and tiles.placing, and tags each one with the key. FindDialogStepsThroughHitsAndReplacesAfterAsking checks selX, selY and viewX after it picks the tile hit. After it picks the monster hit, it checks selectedObject and tiles.marking. Each group is really one fact, so a failure that reports only one field hides the rest of the picture.

My plan is to put each group into a std::tuple and compare it with a tuple of the expected values in a single EXPECT_EQ. gtest prints both tuples in full when they differ, so one failure message shows the whole state. The Settings tests use the same style, and it reads cleanly with class template argument deduction. I'll add the tuple header. I'll keep the existing comments, "clipped: pad cell (3, 2)" and "centred where it can be", on the merged lines, and the loop assertion keeps its single << c.key.

There are a few edge cases. The element types must compare equal where the old assertions did. dialogs.size() is a size type, and c.dialogs probably already matches it, because the old EXPECT_EQ compiled against it, but I need to check it doesn't trigger a sign-compare warning inside tuple's operator==. Bools such as placing and marking become plain false and true elements, which works the same way as EXPECT_FALSE and EXPECT_TRUE did. Plain int literals compared with tileAt and the selection fields should be fine as long as those return int-like types. Any mismatch would show up at compile time rather than hide anything.

I'll leave alone the switches.back() pair check and the ASSERT_EQ on the list count. They are single facts, and the ASSERT has to keep stopping the test early. No behaviour changes, so I need no new test. The rule the tests pin down is the same: every value in each group must match, and a mismatch now prints the full group. To check the change, I'll make sure the suite still compiles and passes. I'll also break one expected element on purpose once and look at the message, to confirm it prints the whole tuple.